The sky chart window should read a typed site exactly one way. Today the figures for one site can disagree with each other. A minus sign typed together with a chosen side (say "-25.05" with 北緯) gets read two ways inside a single chart; the window should refuse it and say why. A longitude past 180, such as 359.9 east, should be the same place as 0.1 west and show the whole arc, not half of it. A skew that rounds to 0.00 should show no turning direction in the table, the panel or the tooltip, just as dishaim-cli prints it.

The model works from the raw typed fields. BuildChart takes a SiteInput. For every satellite it builds a fresh TypedFields and runs the calculator's Calculate on it, then stores any failure as a worded QString problem with a refused flag beside it. The window formats skew with its own Signed helper. Each figure on the chart therefore comes from its own pass over the typed text. Nothing guarantees that the azimuth, the skew, the arc and the motor figures all agree on where the site is.

That is probably why a minus next to a chosen side can mix readings, and why 359.9 east can land somewhere other than 0.1 west and give only part of the arc. The skew trouble looks like the same kind of split. Signed decides the plus sign from the formatted text, but the words for which way to turn are decided somewhere else. So -0.001 can show as "0.00" and still carry a direction.

I want the typed site read once, into a SiteReading. ReadSiteInput reads the boxes as leniently as the calculator does, applies the chosen sides, and refuses a minus with a side as SiteProblem::kMinusAndSide. BuildChart then takes that reading plus a calendar day from DayOf, which falls back to today when the date is invalid. Every number comes from the core's Observe and See for that one observer. I could keep calling Calculate per satellite and patch each symptom, but that leaves several readings of the same text, and they can drift apart again. The model should hold kinds and numbers only. ChartProblem says why there is no chart, with the site problem and field beside it. The wording moves into skywords, with ProblemText and SkewText, so the window and the CLI word things the same way. The window's Signed helper goes away.

The tests build charts in many places from a SiteInput. Rather than write the two-step call out each time, I'll add a small Chart helper that does ReadSiteInput, DayOf and BuildChart together. The existing checks on chart.problem change from string tests to a comparison with ChartProblem::kNone, and to ProblemText(chart) where the words matter, as in badSitesSayWhy.

The new tests need to pin down four things. First, a minus with a side is refused in the window: the message names 負號 and the side that was meant, and the chart has no satellites and no arc. That should hold for "-25.05" whether 北緯 or 南緯 is chosen, and for "-121.5" with 東經. Second, on a southern site every satellite's azimuth text, skew, bearing and motor angle equal what See gives for the one Observer at that site and day, and the declination matches too. Each satellite should also sit to the north, with azimuth below 90 or above 270.

Third, a single satellite at 10 east seen from 9.9999 east, latitude 40, has a small negative skew. The details label must read "極化角 0.00" followed by a line break with no 時針 anywhere, and the table cell must read "0.00". SkewText(-0.001) must give "0.00", and SkewText(37.544) must give the signed value with the clockwise wording. Fourth, 359.9 east and 0.1 west must give equal arcs and satellite counts, with site_lon_east equal to -0.1 and an arc that runs below 110 and above 250 in azimuth.